The benchmark suite measures loading, growth, planned bores and an empty workspace, but nothing measures what a user feels when editing layers in a large job on screen. Renaming a layer, or adding and then deleting one with a long name, can set off column resizing, refitting of the layer pane and a full redraw of the map. We want a benchmark that times these edits on the large job in a shown window at 1000 x 700, through to the point where the window is idle again. Then slowdowns in this path show up.

The existing BenchJob cases time work that needs no visible window. emptyWorkspace only builds a MainWidget inside QBENCHMARK. The cost I care about here comes after a layer edit: the list's columns adjust, the layer pane refits, and the map redraws when the pane's width changes. All of that runs through posted LayoutRequest events and paint events, so it only happens for a shown, exposed window. The new case has to load `path`, resize the window to 1000 x 700, show it, wait for qWaitForWindowExposed, and drain events before and after each edit.

I use a data-driven test with three rows so each path is timed on its own. In the first, a rename keeps the width about the same, flipping between "Water A" and "Water B", so no refit should be needed. In the second, a rename alternates a very long name with "Water", which should force the pane to widen and narrow. In the third, a Gas layer is added through addLayer, given the long name, and deleted. For the renames I target the Water layer found in toolbox.layerItems() and QVERIFY that it exists, so a job without one fails loudly rather than timing nothing. In the add case I dynamic_cast the result to VakLayerItem and verify it too.

Settling is a small lambda that runs sendPostedEvents for LayoutRequest and then processEvents, three times. One pass probably isn't enough, because a column resize can queue a new layout request, and a pane width change can then queue a map repaint. In the add case I settle between adding and deleting, so both the widening and the shrinking get measured. The flip flag alternates state on every iteration, so each pass makes a real change rather than setting the same name again.